The trend panel is gaining new on-screen parts: graph cursors and their value boxes, alarm bands, trips and marks. Each needs the same "paint only within my visible area" behaviour the axis already has. That logic should live in one place, so every part clips and paints its children identically instead of each carrying its own copy.

Today CGAxis::Paint does the whole job itself. It returns early unless the gadget has GSTYLE_VISIBLE and GetVisibleRect yields a non-empty rect. Otherwise it selects that rect as the clip, calls Draw, then walks the children from GetLastChild backwards with PrevChild and paints only those that pass IsPrimitive. The new cursor, trip, mark and value-box primitives will want exactly this sequence. Copying it into each class invites drift in the ordering or the visibility test. So I'm moving it into a shared routine, NgPaintInVisibleRect, in trend/NgDrawing.h, and having CGAxis::Paint simply delegate to it with this and the device context.

The helper probably has to work for any primitive that overrides GetVisibleRect and Draw, so it should go through the virtual calls. It must preserve the current order: clip first, own Draw before children, children last-to-first, non-primitives skipped. Its early exits must also match: invisible style or an empty visible rect paints nothing. The print path (GetVisiblePrintRect) stays as it is here. A test should confirm axis painting is unchanged, and that a hidden or fully clipped gadget draws nothing.